The gapless queue player identifies the queued item it handed to the playbin by its raw address alone. Suppose that item is removed from the queue after the hand-over, and its replacement happens to be allocated at the same address. The player then thinks the replacement is the item it already switched to. It reports the replacement as current, but the playbin is playing the dropped item's file, so the durations and end times belong to the wrong track. The player should never mistake a newly inserted item for a dropped one. Playback should move on to the replacement's own content, for both local files and HTTP sources.

Right now the streaming-thread state keeps `m_nextItem` and `m_committedItem` as plain `const QueuePlayerItem *`, used only for identity. `commitNext` sets the playbin URI and copies `m_nextItem` into `m_committedItem`. The null check on `m_committedItem` doubles as the "already committed" flag. In `handleStreamStart` the main thread takes the committed pointer, pops the finished item, and treats the stream start as a switch when `m_items.first().get()` equals that pointer. `handleError` does a similar comparison against `m_items.at(1)`.

The flaw is that an address says nothing about lifetime. If the committed item is removed and freed, a new item can be built in the same storage. The comparison then succeeds, and the replacement gets credited with the stream that actually carries the dropped item's URI.

The obvious fix would be to hold strong pointers, but the streaming thread should never own an item. A strong hold would also keep a dropped item alive, tying its lifetime to GStreamer's timing. I'll use `std::weak_ptr<QueuePlayerItem>` for both `m_nextItem` and `m_committedItem`. An expired weak pointer locks to null, so it can never equal a live newer item even when the addresses match. That change breaks the null check's second job. An item may be committed and then dropped, leaving an expired pointer that still has to mean "the playbin already took a URI, don't set it again, and treat the next stream start as the hand-over". So I'll add a separate `m_hasCommitted` bool under the mutex.

`commitNext` tests and sets the flag. `handleStreamStart` returns early unless it is set. It locks the weak pointer, then clears both the pointer and the flag, and counts as switched only when the locked pointer is non-null and equals the new front. When the committed item has gone, the finished item is still popped, `switched` is false, and `setNextLocked` republishes the real next item. `handleError` compares the locked shared pointer instead of raw addresses. `unload` resets both the pointer and the flag, and `hasCommittedNext` returns the flag. `setNextLocked` stores the shared pointer into the weak one. The header needs `<memory>`.

The test has to force the address reuse rather than hope for it. I'll use placement new into a static, suitably aligned byte buffer, with a deleter that only runs the destructor. The queue is the first item, then a 2 s tone placed in the slot. When `periodicTime` reports at least 0.3 s on the first item, which should already be after the hand-over, the test removes and resets the dropped item. It then builds a 1 s replacement in the same slot and inserts it after the first item.

The test checks that the replacement really sits at the slot's address and becomes current. It also checks that it ends second, reports a duration near 1.0 rather than 2, and finishes well before the longer file could have. The first item runs both as a local file and served over HTTP, because the timing of the URI hand-over probably differs between the two.